"Device found" notices cut off their text, because the fonts in use are larger than the ones the notice size was made for. Each notice should show its whole message, growing taller when it must. Stacked notices should still sit one above another without overlapping.

Today NoticeSlots hands out slots by index, and targetLine places slot n at bottom_ - (kNoticeHeight + 1) * n, so every notice is assumed to be exactly kNoticeHeight tall. Once a device notice grows to fit its wrapped label, a fixed stride would let the notice above overlap it. I could give every slot the height of the tallest possible notice. But that wastes screen space, and nothing bounds the text. So take will accept the height of the notice taking the slot, defaulting to kNoticeHeight so other callers keep working. The header gains a per-slot heights_ array beside used_. targetLine then sums the heights of the slots beneath it, counting a free slot as kNoticeHeight.

There are edge cases. A height below kNoticeHeight is clamped up to it. The stride keeps the one-pixel gap. The loop is bounded by kMaxSlots. Slot -1 still means the bottom of the work area. Note that count_ is still set from bottom_ / kNoticeHeight, so tall notices can probably run past the top edge; that needs a look. On the notice side, the text has to be fitted before take, so that height() is already final. A test should take slots of mixed heights and check each target line. It should also confirm that releasing a tall slot returns its stride to kNoticeHeight.